A signed request copies the account's OAuth token and secret straight into the quoted Authorization header. If the service's account reply carries a token or secret with a control byte (CR, LF, tab, NUL, 0x7F) or a double quote, that text can end the quoted value and add header lines to every later request. Such credentials should be rejected when the account reply is read, and signed calls should refuse them before sending anything. Separately, empty pieces in a query string (stray or repeated "&") must not affect the OAuth base string.

Today the token source hands its pair to Sign, which builds the Authorization header with no check on the characters. ReadAccountReply accepts any non-empty oauth_token and oauth_token_secret. I want one predicate, IsHeaderSafeOAuthText, next to the other OAuth helpers. It rejects any byte below 0x20, 0x7F and '"', and nothing else, so ordinary punctuation and UTF-8 bytes still pass. I use it in two places. ReadAccountReply treats a failing token or secret as an incomplete reply. Sign changes to return bool and write status 0, so GetSigned, PostSigned and PostDataSigned return false without sending anything. Checking only at log-in would miss tokens that reach us from a token source set by some other path. Checking only in Sign would still store a bad pair, so I do both. Callers of the signed methods need a look to confirm they already handle a false return.

The unit test pins the predicate's exact edges. An empty string passes, and so do mixed punctuation and a multibyte character. CR, LF, quote, tab, an embedded NUL (built with an explicit length so it is not cut off), 0x1F and 0x7F all fail. I also want to pin that empty query pieces, whether leading, trailing or repeated "&", produce the same base string as the clean query. The HTTP test should confirm that for each bad pair all three signed calls fail, the response is left alone, status is 0, and the service sees no request.